With the depth buffer on but lighting, fog and flat shading all off, 3D drawing still runs through the heavier shader. The terrain benchmark drawn unlit, which is the same work LOVE does, is therefore slower than it needs to be on a software renderer such as llvmpipe. A depth test alone should cost no more than plain drawing. Draws that may have fully transparent pixels must still be alpha-tested so they do not write depth, and the depth buffer itself should be cheaper to keep.

Today, applying 3D state sets `full_needed_` from lighting, fog, the depth test and the lack of smooth shading, and sets `alpha_test_` from the depth test. `Choose` returns `plain_` whenever `full_needed_` is false. Otherwise it picks `full_`, which has the alpha test, for draws that may be transparent, and `opaque_` for the rest. Because the depth test alone makes `full_needed_` true, every `d3d_start` scene goes through `opaque_` or `full_`, even when nothing lit or fogged is drawn. That is probably the extra per-pixel cost the unlit benchmark pays.

I will drop the depth test from `full_needed_`. I can't just leave `Choose`'s early return in place, because it would then skip the alpha-test check whenever the depth test is on without lighting. Fully transparent texels would then write depth and hide what lies behind them. So `Choose` has to check transparency first and return `full_` for any textured draw, `transparent_follow` draw, or draw with a vertex of alpha 0 while `alpha_test_` is on. Only after that does it fall back to `opaque_` when `full_needed_` is set, or `plain_` otherwise. When the depth test is off, `transparent` stays false and the result matches the old path. Skipping the scan in that case is cheap, since the loop only runs when the alpha test is on.

Separately, I'll switch the picture's depth renderbuffer in `AttachDepth` from 24-bit to 16-bit storage. This probably lowers memory traffic under a software rasterizer. The tradeoff is coarser depth precision, which risks z-fighting with wide near/far ranges, and that needs a look with real scenes.

Tests should pin down the choice of program. With the depth test on and lighting off, an opaque untextured draw should use `plain_`, a textured draw should use `full_`, and a draw with one zero-alpha vertex should use `full_`. With lighting on, an opaque draw should use `opaque_`. The benchmark should be run unlit alongside the lit run to compare like with like.